While an install or uninstall runs, the setup wizard's window freezes. It does not repaint, its progress bar does not move, it cannot be dragged, and Cancel does nothing until Windows Installer or an executor hands control back. Users take it for a hang. The window should stay responsive for the whole run, so that progress is visible and Cancel works at any point.

A run keeps the user-interface thread inside Windows Installer or an executor. Meanwhile the mapper receives a steady stream of callbacks: OnRun, OnProductGroup, OnProduct, SetActionText, SetActionData and the progress setters. OnRun, OnProductGroup and OnProduct are empty today. PostProgress only posts PBM_* messages to the progress window, and nothing drains the queue until the run returns, so those posts pile up along with paint, move and button messages. Moving the run to a worker thread would be the larger fix, but the callbacks already arrive often on the UI thread. Letting each one give the queue a short turn, through PeekMessage, IsDialogMessage on the root window, then Translate and Dispatch, is far less invasive.

The pump has to be guarded. Progress can come from the simulated-progress thread, so I record the creating thread's id and pump only on that thread. A dispatched message could reach a callback again, so a pumping_ flag blocks re-entry. I pump only while controller_.IsRunBusy(), and I throttle by tick count so tight progress loops cost almost nothing. If WM_QUIT arrives, I re-post it and stop. PostProgress loses its const. The dispatcher should probably start runs from a posted message, so the click that asked for the run has finished first. Tests should pin down that no pumping happens off-thread or when idle, that nested pumping is blocked, and that a quit message survives.